Batched matrix multiplication currently walks the broadcast batch axes in two places. The float32 path and the 16-bit matrix-unit path each have their own recursive walker, and the two are near-identical. Any fix to how batch origins advance, or how strides are stepped, has to be made twice and can drift between the paths. I want a single way to visit every result matrix of a batched product, used by both paths. Results must stay the same, and the 16-bit path must still fall back to float32 as soon as the unit refuses any one matrix.

The float32 matmul calls `batched_matmul_recursive`. That function steps the out, a and b origins along the leading batch axes and, at rank 2, calls `gemm::sgemm` with the matrix shape taken from `out_shape` and the shared `k`. Further down, `unit_matmul` has a `UnitWalk<T>` struct with a `walk` member that repeats the same descent. At rank 2 it runs the unit kernel into a float32 scratch buffer, narrows that buffer to f16 or bf16 into the output, and returns false if the unit's guard refuses the product. The only real difference between the two is what happens at the leaf and whether the walk can stop early.

My plan is to pull the descent out into one template, `for_each_matrix`. It is templated on the output element type, the input element type, and a callable. At rank 2 it hands the callable the three origins, their strides, and m and n from the out shape. It returns the callable's bool, and the loop stops as soon as a recursive call returns false. The float32 path passes a lambda that captures `k`, calls sgemm, and always returns true, so it still walks everything. The unit path passes a lambda that captures the unit, the type tag, `plan.k`, the workspace and the sums buffer by reference, and keeps the exact run-then-narrow body. I take the callable by non-const reference, so stateful or by-reference lambdas behave the same across the whole walk and nothing is copied at each level.

I considered two alternatives. A virtual leaf interface adds indirection and a class hierarchy for two call sites. Keeping `UnitWalk` and making the float path build one costs a struct per path with no gain. A templated callable keeps the leaf call inlinable, and that matters because rank 2 is reached once per batch matrix. With the struct gone, its fields (`type`, the workspace, and the `c` sums pointer) become locals in `unit_matmul`. I'm renaming `c` to `sums` so it doesn't clash with the callable's output parameter. `ws` has to be declared before `sums = ws.result(plan.m * plan.n)`, and the lambda must capture both by reference, since the unit writes into that buffer and uses the workspace.

Edge cases. The early-out has to keep the unit path's all-or-nothing behaviour. When any matrix is refused, `for_each_matrix` returns false, `unit_matmul` returns nullopt, and the caller recomputes the whole product in float32, so a partly written `out` is never returned. The float path's zero-size and memset branch is unchanged and still runs before the walk. `unit_matmul` still bails on `out.size() == 0` before walking. The unit lambda ignores the out strides and uses `n` as the leading dimension, which is correct only because `out` is built with `row_major`. I'm keeping the comment that says so. The float lambda still uses `cs[0]` as the output row stride, as before.

The leaf now receives m and n from the walker instead of reading them from `out_shape` itself. For sgemm it is the same value read from the same place. For the unit path, `plan.m * plan.n` sizes the sums buffer while the per-call m and n come from the out shape, the same as before. The shared walker is templated on O and I separately, even though both current callers use the same element type for output and inputs.

Tests should cover batched products with a broadcast batch axis (a zero stride) on both paths, and compare against a naive reference. Rank-2 inputs should also be covered, so the walker calls the leaf directly. For the 16-bit path, a case where the unit's guard refuses a later matrix in the batch should confirm that the float32 fallback result is returned, with no mix of unit and fallback elements. Whether such a refusal can be triggered from a test probably depends on the guard's conditions and still needs a look.